When a port fails to open for no known reason, the plain-text diagnosis repeats itself. It reads "the port does not open: " followed by an outcome text that says the same thing again. The text should say it once. Failures of a known kind should still name their cause, for example "no such port".

Right now DiagnosisText, when openResult is non-zero, always writes "the port does not open: " and then OutcomeText of PortOpenOutcome(openResult). For a failure that maps to Outcome::PortFailed, the outcome text probably just says again that the port failed. So the line states the same fact twice. Known kinds, such as a missing port, add real information after the colon. I'll leave the catch-all outcome's text alone because it probably stands on its own elsewhere. Instead I'll build the sentence without the colon and add ": " plus the outcome text only when the outcome is not PortFailed. The Russian wording follows the same shape through Words.

The tests should pin down both paths. A missing port should still start with "COM1 (/dev/ttyUSB0): the port does not open: no such port\n". A generic error such as ERROR_GEN_FAILURE should start with "COM1 (/dev/ttyUSB0): the port does not open\n", with the newline right after it. The JSON report keeps its own code field, and the existing port_missing JSON assertions in this test continue to check it.